Many test fixtures build their own temporary scratch directory by hand, each with the same few lines. The copies have drifted: one omits the separator before the test name, another uses a different prefix style. I want one consistent way to get a fresh per-test scratch directory across the suite, so new fixtures don't copy and paste it again.

Right now the HostUi fixture's SetUp joins fs::temp_directory_path() with "cw_hostui_", the pid, an underscore and the current gtest test name. It then calls remove_all and create_directories on that path. The same four lines appear in about a dozen fixtures: registry StoreTest, BasRegistry, QuickPicks, ErrorSink, the CLI fixtures, the QGIS fixtures and others. They are already inconsistent. The mapdoc TempDir fixture has no underscore between the pid and the test name, and the Changes fixture uses "carrowind-changes-" with hyphens. A shared helper taking only the prefix removes the duplication and the naming drift.

I'll add a small test_support::scratchDir(prefix) in a common test header and call it from every fixture. I'm keeping the helper to creation only. TearDown still does remove_all, and fixture-specific steps stay where they are, such as copying examples, setenv for XDG_CONFIG_HOME and setStorePath. Changes gets the "cw_changes_" prefix to match the others.

The helper must keep the pid and test name in the path so parallel runs and separate tests don't collide. It must also clear any leftover directory before creating it. A quick check is that two tests get distinct, empty directories.